The parser for source data lines only understands the classic layout. It expects the station in field 1, a YYYYMMDDhhmm reading time in field 2 and the flow in field 6. Files as the archive serves them today use named, typed columns instead: the reading time is a date column written YYYY-MM-DD HH:MM, sometimes with seconds or as a date alone, and the station and flow sit in other positions. Those files cannot be read at all. The parser should cut the same parts from either layout. A flow with no digit at all, such as empty, "Ice" or "***", should be reported as a reading the gauge could not take, not treated as damaged data.

Right now `FlowRecordParser::parse` hard-codes the classic shape. It finds up to six TABs in a fixed array, fails with error 9 below six fields, cuts field 2 by character position and reads the flow from field 6. Nothing tells it which fields to use, so a named-layout file fails on its first data line. It also reports an unreadable flow only as a plain 13 "is not a number". That lumps a gauge qualifier like "Ice" together with genuine damage such as "12,6".

I'll give the parser a `SourceLayout`, chosen once per file by `chooseLayout` from the header lines and the first data line, and pass it into the constructor. The layout defaults to classic so existing callers keep working. Most files are still classic, and the classic path is the hot loop. So I keep the current tuned routine as `parseClassic` and let an inline `parse` branch on a `classicDefault_` flag computed once. Everything else goes to a `parseGeneral` that indexes fields through a TAB buffer sized to `fieldsNeeded()`. I'd rather not generalise the classic routine, because that would slow every file for the sake of a few.

The named time gets its own `parseNamedTime`. It takes year, month, day, hour and minute from YYYY-MM-DD HH:MM, ignores seconds, and treats a date alone as midnight. I'll factor the day-number cache into `cachedDay` so both time parsers share it. The cache key is the full YYYYMMDD bytes, so 1911-05-25 and 2011-05-25 can't collide. I also need to check that named times with an hour of 24 or a day like February 30 give 13 "not a valid date and time". A classic-shaped time in a named file should give "is not of the form YYYY-MM-DD hh:mm". The too-few-fields message must name the layout's own count, not a fixed 6. The flow may also be the last field, with no TAB after it.

Flow handling becomes a shared `parseFlow`. It keeps the 13 message but sets the cause `ReadingWithoutFlow` when the trimmed text holds no digit. By then the station and time have already been checked, so those errors come first. It also records the exact decimal when one was written. Tests should pin down the parts cut from a named line, seconds being ignored, midnight for a date alone, the century case, each named error text, and the split between digit-free flows and digits that make no number.